The sound and event test suites each carry their own copy of a TempFolder helper that makes a uniquely named temporary directory and removes it afterwards. The copies differ only in name prefix. The behaviour should be shared so the suites cannot drift apart.

Today the sound suite's TempFolder builds a pattern under std::filesystem::temp_directory_path() ending in "ombrix-sound-XXXXXX" and calls ::mkdtemp on it. It keeps the path only on success, so the path stays empty on failure. It exposes path() and runs remove_all in its destructor, ignoring errors. The event suite has the same class apart from the "ombrix-event" prefix, and its comment wrongly says the folder lives until process end, when the destructor removes it. I want one shared base, testsupport::TempFolder, in a common TempFolder.h, that takes the prefix as a constructor argument.

I am keeping a thin derived class in each suite namespace rather than rewriting callers to construct the base with a prefix. That way existing uses of soundtest::TempFolder and eventtest::TempFolder compile unchanged and each suite keeps a distinct directory name. The shared header probably needs to carry over the empty-path-on-failure behaviour and the guarded removal. The include paths of the test targets also need a look so "TempFolder.h" resolves. A test of the shared class should check that a folder exists under the temp directory with the given prefix and is gone after destruction.